When the serial port is opened on a network (socket) device, anything written before the connection is up should be held and sent once it is established, not lost. The tests currently hide this by waiting a fixed time before writing. The wait should no longer be needed, and tests should wait on the comm object's own connecting state rather than on the server side.

Right now the telnet/greeting test calls setPortOpen(true) and then sleeps with QTest::qWait(300) before calling comm.output("CR0\r"). The column comment says the reply is sent 300 ms later. The throughput test waits with QTRY_VERIFY(!network || peer), which watches the fake server accepting a connection rather than SerialComm itself. Both tests work around output being issued while the socket is still connecting. Once SerialComm buffers output during connecting and flushes it on connect, the sleep can go: the test writes "CR0\r" right away, and the comment should say the reply is written at once.

For the second test, the wait has to key off SerialComm. Polling !comm.isConnecting() covers the serial path too, where it should be false at once. Watching the peer pointer only proves the server accepted, not that the client finished connecting. The lost() check before output stays, so a refused or greeting-closed connection still skips the write. The 4000 ms QTRY timeout should then show that buffered output really reaches the wire. isConnecting probably needs to exist or be public in SerialComm, and I still need to check that.